The "Start with the session" box in the options dialog can end up showing something other than what the next session actually does. Apply writes or deletes the Run value in the settings store and writes or removes the session autostart entry, but it ignores whether either step worked. If the settings database is read-only or locked by another program, or the autostart folder cannot be written, one side changes and the other does not. When the dialog is reopened, the box then misleads the user. The box should always match what will really happen at the next login.

Today `cmdApply_Click` does two things when the box is ticked. It calls `REGSaveSetting` for the Run value under `HKEY_LOCAL_MACHINE`, then `shell::WriteAutostartEntry`. When the box is unticked, it calls `REGDeleteSetting` and then `shell::RemoveAutostartEntry`. Every return value is thrown away. The dialog probably reads the box back from the Run value. So a write refused by a read-only or locked settings store leaves the box unticked, yet the autostart entry gets written anyway and the program still starts with the session. The reverse failure is also possible: the value changes but the entry stays as it was.

I want one side to lead and the other to follow, with a rollback if the follower fails. The Run value leads, since the box is built from it. I'll move this logic into a helper in the anonymous namespace. It attempts the value first and stops there if that fails, so the autostart entry is only touched once the value is known to have changed. For the delete I need a clear success or failure. I'm not sure `REGDeleteSetting` gives me that, so I'll open the key with `RegOpenKeyExA` and delete with `RegDeleteValueA`. A missing key or a missing value counts as success, because the goal is "the value is gone". The helper then reports whether that holds.

Rollback has one subtle case. When ticking, if writing the entry fails but an older entry file still exists, I leave the new value in place. That older entry still starts the program, so the ticked box stays truthful. Only when no entry exists afterwards do I delete the value again. When unticking, if the entry cannot be removed, I rewrite the value so the box stays ticked. Unticking with no value present still removes a stale entry, because the delete reports success. The rest of `cmdApply_Click`, from the `SaveSetting` calls onward, stays the same.

The test should be table-driven. It should cover a writable, read-only and locked settings store, starting with and without a value and an entry, plus an autostart folder that cannot be written and an entry that cannot be removed. Each case should check the Run value and the entry file afterwards. To get a locked store, another process can hold a write lock on the database, for example sqlite3 inside `BEGIN IMMEDIATE`. The test should wait until a writer with no timeout is actually refused before it presses Apply.